The comments window's GUI tests overlap with the supervisor window's tests. Both type two lines, save them and check that the report is shown, so the same path is driven twice. The comments tests also keep their own copy of the code that finds the menu buttons, and their own Qt test includes, which the neighbouring report tests also duplicate. I want one lean set of comments-window tests that still covers everything only this window does: the display, the character counter, Escape, Cancel, the 300-character limit and a failed write. The shared helpers should be used throughout, and no save guarantee should be lost.

The comments test fixture opens `frmComments` for a client and reads the counter from `txtCharLeft`. Its own `Button(i)` finds `cmdMenuChoice(%1)` by object name. The first test checks the title, `lblClientName`, the stored text "Earlier note." and "287". It then replaces the text with two typed lines, saves, and checks that the report callback ran and the 900-byte file layout. A second test fills an empty box past 300 characters. A third types " More.", checks that Escape does not close the window, cancels with the second button and compares the file byte for byte. A fourth covers a failed write.

The save-and-show-report path is what the supervisor window's comments test already exercises end to end, so the first test repeats it. Cancel, on the other hand, is only tested here, in its own test, and that test opens the same window again just to type a few characters. Meanwhile the window-helper header under intake/gui already provides QTest and a menu-button lookup, and the print-selected and supervisor tests are switching to it. This file should follow them rather than keep a private finder.

I will fold the cancel path into the opening test instead of deleting the first test outright. The display checks (title, client name, stored note, "287") are specific to this window and worth keeping. The test appends " More.", a Return and "Again.", expecting 287 − 6 − 2 − 6 because the line break counts as two. It checks that Escape leaves the window visible, that Tab reaches the first button, and then cancels with the second button: the result is Rejected, `Saved()` is false and the file is unchanged. The same test then sets `Globals().CurrentClient` to 3 and reopens, so the 300-character checks follow in that one body. I will rename it to say all three things, and leave a comment saying where the typing-and-saving case now lives.

Some edge cases need care. Appending relies on the cursor sitting after the stored note when the box opens. The old cancel test typed " More." the same way but never checked the text it left, so this is not established, and the counter arithmetic now depends on it. Reopening inside one test means `Open()` has to replace both `window` and `text` cleanly. It probably does, since the old limit test called it after changing the client, but I should confirm nothing from the first window lingers. Escape must still be pressed before cancelling, so that the check proves it does not reject.

Removing the first test drops its check that client 1's record stays "Kept for client 1." after client 2 is saved. I don't want to lose that guarantee. The failed-write test already ends with a successful save of client 2 at offset 300. There I will also assert that the first 300 bytes still equal those of the file as captured earlier in that test. That pins down that writing one record does not disturb its neighbour.

For the includes, the shared header brings in QTest and the button helper, so the direct `QTest`, `QPushButton` and `QApplication` includes go. `QLabel` is still used for `lblClientName`, so I need to check that it arrives through that header before I drop it. `Button(i)` becomes a one-line forward to `MenuButton(window.get(), i)`. Together, the tests should pin down the counter arithmetic, the byte-for-byte file after Cancel, the 300-character limit, and the neighbouring record surviving a save.